The layout inspection catches clipped text, overlaps, unreachable items and faint text or controls. It does not catch a control that takes the keyboard focus but shows nothing when it has it. A member who works the app from the keyboard then cannot tell where they are. Every control that takes focus from Tab should be checked, in every screen state the suite already walks, including controls that sit scrolled out of view. A control fails when its focus does not visibly change at least a thin line all round it, at strong enough contrast.

Separately, the contrast check misjudges the background of a piece inside a scroll area when that piece is scrolled out of view.

Today the inspection walks the nodes and runs its checks, ending with `checkOverlaps` and `checkSplitWords`. Nothing there looks at focus. Every check reasons from item properties such as fills, colours and painted boxes. A focus ring cannot be judged that way: a style may draw it as a separate item, a border colour change or a shadow, and a property like visual focus only says the control knows it has focus, not that anything shows. So I want to judge from pixels. I grab the window once without the focus on the control and once with it, then measure what changed.

To get a clean "without" picture I need the focus parked somewhere that draws nothing. A bare `QQuickItem` sink parented to the inspected layer (or the window's content item) works for that. Each candidate is an item in the current layer with a non-empty scene box that is enabled and has `activeFocusOnTab`. For each one I move focus to the sink, grab, call `forceActiveFocus(Qt::TabFocusReason)` on the control so styles that only show focus for keyboard reasons still show it, and grab again. There are no events between the two grabs, so animations and other state should not shift meanwhile. Afterwards the sink is detached and the previously focused item gets the focus back, because the header will promise that focus and scroll are put back. The header also has to say the window must be shown, since `grabWindow` needs it.

A control scrolled out of view would picture nothing. So before grabbing I scroll its nearest `QQuickFlickable` vertically until the control sits wholly in view with 8 pixels of margin, clamped between 0 and contentHeight minus height, and return a closure that restores `contentY`. With no flickable or no content item, the closure does nothing.

The judgement covers the control's scene box grown by 8 on every side, clipped to both images. A pixel counts when it differs and the relative luminance ratio between old and new is at least 3, computed with the sRGB linearisation table. The threshold is a one-pixel line round the box: 2(w+h) logical pixels. In device pixels that is times the scale for the length and times the scale again for the line's thickness, since the suite also runs at scale 2. I take the scale as image width over window width because the grabbed image does not always carry its device pixel ratio. The failure message gives the count, the needed figure and the box numbers.

Scrolling exposes a flaw in `behind`. It only counts fills whose box, intersected with the view, contains the point. For a piece scrolled out of view nothing matches, and the window colour comes back as its background. I'll pass the node being judged. Fills that scroll with that node's scroller are tested against their full painted area within their clip, so the piece is judged on what lies behind it once scrolled to. Fills that stay put are tested at the point clamped into the view. That splits `paintedBox` into `paintedArea` plus the view-clipped box, and every caller passes its node.

Tests should pin down that the fault test catches a control with no focus indication. The existing screens must pass, including the login with a password filled in so the submit button is enabled and gets checked. A screenshot test of focus on the filled button and on a dark panel shows what members see. The long notice title probably needs to follow the model's real limit rather than 200 characters.